Today the viewer's Find only takes a piece of text. It always ignores letter case and matches inside longer words, so "alpha" also hits "Alpha" and "alphabet". Users want to be able to ask for matching case and whole words only. Find Next should repeat both choices, in the editor and in the read-only view for large files alike.

Right now TextViewer keeps its last search as a plain QString, last_search_. The ViewerDialogs find_text call hands back only a string, and find_next passes that string unchanged to editor_->find or large_view_->find. No options go with it, so the search always ignores case. Because the dialogs class is only forward-declared here, the header cannot hold anything richer. I'll include the dialogs header and make last_search_ a small request type that carries the text and two booleans, with both flags off by default. That keeps today's behaviour for anyone who never ticks them. Keeping the whole request, rather than the text alone, lets the dialog reopen with the previous choices and lets Find Next reuse them.

The editor path turns the flags into QTextDocument::FindFlags, both for the first find and for the retry from the top. The large view's find probably needs to take the two flags, so that code still needs a look. Every ViewerDialogs implementation, test doubles included, has to switch to the new signature. A data-driven test should run each combination of the two flags in both the editor and the large view, and check which line is found and what text is selected.